Some lines in the websocket header, and in the other sources, run past the line-length limit the project's formatter enforces. That leaves the formatter check failing and produces noisy diffs. The code should conform, with no change in behaviour, so that formatting stays clean and reviewable.

In this header, the four event constants NS_EV_WS_HANDSHAKE_REQUEST (111), NS_EV_WS_HANDSHAKE_DONE (112), NS_EV_WS_FRAME (113) and NS_EV_WS_CONTROL_FRAME (114) sit on lines whose trailing comments are aligned to a shared column. The first one and NS_EV_WS_FRAME, whose comment is longer still, run past the column limit. I could shorten those comments by hand, but the rest of the tree has the same kind of overlong lines: one-line function bodies, long conditionals, and long prototypes like ReadFormParam and http_parse_chunk. Those are better handled by running the formatter across the whole tree. Whatever the formatter emits is what its check will accept.

So I let it wrap the first initializer onto a continuation line and realign the trailing comments of the others. The values 111 through 114 and the comment texts stay exactly as they are. There is no semantic change, so no new test is needed. The existing build and websocket tests should still pass, and the formatter check should report nothing.